The bundle reading code names its central structure `Unity3D_Structure`. The name is in a different style from the rest of the code, such as `ContainerInfo`, `InnerEntry` and `FSBlock`, and it describes the struct poorly. It should be renamed everywhere so the public header and the format readers use one consistent, descriptive name.

Today `ReadContainer` fills a `Unity3D_Structure` and `InnerEntries` reads from one. The same type also passes through the detail helpers: `ReadFormat3`, `ReadFormat6`, `ReadModernFlags`, `ModernBlockInfoImage`, `CheckEntriesInside`, and the static functions of the format 3 and format 6 readers. The underscore-and-digit name stands out among the CamelCase types. It also only says "Unity3D", although the struct holds the parsed bundle for both formats (`RW` and `FS`). I will rename it to `BundleStructure`. I considered a type alias that keeps the old name working, but that would leave two names for one thing. A straight rename at every use is cleaner, since the type is probably only used inside this code.

The definition of the struct still needs a look and has to change along with its uses, as do any callers outside these files. The members (`RW`, `FS`, `dataStart`, `IsFormat3`) keep their names, so behaviour stays the same. A couple of signatures now fit on one line and can be rewrapped. No new test is needed. The existing bundle tests should build and pass unchanged, which confirms it is a pure rename.